The log layer currently keeps the main window up to date through a set of optional hook callbacks. Every caller also has to flip G_Log_DB_Changed and enable or disable the Save Log buttons by hand, and some callers miss part of that. The ask is for the list, the score panel and the Save Log buttons to follow the state of the log database on their own. This covers storing, deleting, loading, clearing, importing and saving. The file-menu actions should stop doing that bookkeeping themselves.

Today the file-menu actions each do part of the UI bookkeeping. New Log File calls logstore::hooks::clearLogList if that hook is set. Import/Merge sets G_Log_DB_Changed and enables Main_PushButton_Save_Log directly. Save Selected As calls SaveSelectedAs. InitializeLogDatabase calls the setMainSaveLogEnabled hook, and SaveLogFile calls the setMainSaveLogEnabled and setEntrySaveLogEnabled hooks. Because these are scattered, nullable callbacks, one missed assignment leaves the window out of step with the database. I want a single LogStore object with signals instead. Import will call LogStore::instance().setUnsavedChanges(true) and let the main window react to it. Because InitializeLogDatabase emits logCleared, the explicit list clear in New Log File can go. Save Selected As will route through saveSelectedRows, which probably lives with the other selected-row actions in the buttons file that now pulls in selected_export.h.

Other pieces have to match. SaveLogFile must still back up the database only when there were changes, so it reads G_Log_DB_Changed before clearing it. The hook header include is replaced by log_store.h. Tests should check several things. A contact stored through the store updates the QSO count and enables Save Log. Clearing unsaved changes disables Save Log again. logLoaded refills the list and enables Start Logging. logCleared empties the list and resets G_Row_Count. A cancelled Save Selected As dialog leaves the selection in place.